Command-line captures that ask for the clipboard answer "ok" even when the image never reaches it. On Wayland, the toolkit's clipboard needs a focused window, so the copy silently fails. Captures should use a clipboard that works without focus, and report an error whenever the copy fails.

Today ScriptedCapture hands the PNG to a ClipboardWriter that returns nothing, and then it always replies "ok". The default writer puts the image on QClipboard. With no focused window, which is usual for a command-line capture on Wayland, the copy is lost and the caller still hears success. The platform bundle can probably offer an ImageClipboard that does the job without focus, perhaps through a helper program. That can only report success or failure later, so the writer gets a completion callback and the reply waits for it. In AppDelegate I add setImageClipboard. It wraps the clipboard's putPng as the writer, and a null clipboard resets to the QClipboard default. runInstance passes platform.clipboard.get() before the server starts.

The test should hold the completion callback and check that nothing is answered before it runs. When it then reports a failure, the single answer should be an "error cannot put the image on the clipboard: …" line with exit status 1, and the requested file should still be written. The existing fake writer must call done({}).